The propagation step judges each transferred identification only against its decoys. A spectrum that another real peptide from the protein database explains as well or better, with one of the observed shifts or a small isotope error, can still pass at 1% because decoys never stand in for such a rival. Users want to pass protein databases with a repeatable --fasta option. Each transfer should then compete with its best other explanation, and the table should show that rival. The q-values should account for transfers that lose. The summary should report what the database held, how many transfers lost, and the margin the data required. Without a database, the summary should warn that decoys alone are a weaker judge.

Today AssignTransferQValues groups the rows into decisions: a sequence's members with their standard scores averaged and their decoy k averaged. Every member gets that decision's q-value from TransferQValues, which compares targets with decoys. A CTransferRow carries the score, any isotope relation to another explanation, a not_scored reason and the decoy scores. Nothing in it records whether a different real peptide fits the spectrum. CTransferSettings has the shift tables, the level and max_q, but it has no source of other peptides. So a confident-looking transfer that is really another peptide goes unchallenged.

The missing piece is competition. I am adding an optional CPeptideDatabase pointer to the settings. I am forward-declaring the class rather than including its header. I am also adding precursor_ppm, defaulting to 20, for how far a precursor may lie from a candidate's shifted mass. Each row gets has_alternative, the alternative's text, its shift (0 for none), and its score on the target's scale, meaning standard deviations above that target's decoys. Putting the rival on that scale makes a margin, score minus alternative, meaningful. The candidates are shifts from the observed set plus isotope errors of 0 to 2 steps, each scored at its best site.

I considered folding the alternatives into the decoy pool. I am not doing that, because real rivals are not random and would distort the decoy null. Instead a separate CompetitionQValues works on margins. A right transfer loses only by chance. A wrong one loses whenever the true peptide is among the candidates, assumed at least as often as it wins. At a threshold d, I count the decisions losing by more than d. I subtract the chance losses, estimated from the share of a reference set of margins losing by more than d, and the reference is used only when it holds at least 50 margins. That count estimates the wrong ones among the winners by more than d. The q-value is the least estimate over thresholds below the margin, and it is 1 for a margin of 0 or less. The reference is the within-cluster decisions, which are taken as right. A decision's final q-value is the larger of its decoy q-value and its competition q-value. A decision with no alternative keeps its decoy q-value.

Edge cases. The margin of a decision averages only over members that have an alternative. A small reference, under 50, means no chance correction. A margin exactly 0 is never confident. Reporting per route needs the least d at which the estimate reaches the level, so AssignTransferQValues now takes the level, defaulting to 0.01. It returns a map from route to an optional margin, empty when the estimate never gets there. The default keeps existing callers compiling.

Elsewhere, the command line gets the repeatable fasta path, already described as competing with each transfer. The scoring must index the database with the job's fixed modifications. TransferTableText should probably print the alternative columns, which still needs a look. TransferSummaryText adds what the database held, how many transfers lost, and the needed margin, or the warning about decoys alone when there is no database.

Tests should pin down several behaviours of CompetitionQValues on synthetic margins. Non-positive margins get 1. The q-values are monotone, taking the least estimate below. The reference correction is ignored with fewer than 50 entries. The needed value is the least d at or below the level. For AssignTransferQValues, a decision without an alternative must keep its decoy-only q-value. One that narrowly beats its rival must not come out below its competition q-value.